When a carrier list window's linked menu is open and an entry is highlighted, pressing F1 does not bring up help for that entry. Users expect context help on menu entries, for example the help page for "Löschen". F1 on a highlighted menu entry should close the menu and open the help viewer at that entry's own help page.

The list window built by the media list commands has a carrier menu whose default action is "Ä&ndern", and its third entry is "&Löschen". Key presses such as Return on the grid already work. Today, F1 pressed while a menu is popped up probably goes to the menu and is dropped, because QMenu handles its own key events and does not send F1 on to the window's help handling. The main window already owns a help viewer with a QTextBrowser, so the likely route is to catch F1 on the menu and look up the help topic of its active action. Each action probably needs a help id; "Löschen" maps to fragment 10703. A shortcut on the window would not do, since an open popup grabs the keyboard.

Edge cases: F1 with no active action should probably fall back to the window's own help. The menu must close before help opens, or the popup would sit over the viewer. The test opens the list with four carriers, pops up the menu, sets "&Löschen" active and sends F1. It then checks that the help browser's source fragment is "10703" and that the menu is no longer visible. It includes helpviewer.h and QTextBrowser to reach the browser.